The climate window tests repeat the same setup boilerplate that other window tests copy by hand. That boilerplate is a private data directory, resetting the shared globals, installing the recording message sink, and a window host that records and shows every window. The test should use the shared setup instead, so all window tests start from one agreed state and drift between copies stops.

Today TestClimate::initTestCase checks that m_dir is valid, points the data directory at it, calls glob::resetGlobals, installs m_sink, and sets a window host lambda. That lambda marks each window WA_DeleteOnClose, appends it to m_shown and shows it. The report and form tests carry near-identical copies, and they already disagree: the report test's copy never resets the globals. A shared support header with useWorkdir and recordShownWindows covers this, so I replace the inline block with those two calls. The print hook and registerClimateProcedures stay as they are.

One small difference: useWorkdir also clears the sink before installing it. At initTestCase the sink should be empty anyway, so this should be harmless. Another: the QVERIFY now runs inside a helper, so a failed check returns only from the helper and initTestCase goes on. I accept that; an invalid temporary directory still gets reported. The behaviour to pin down is that the existing climate tests still pass unchanged, with windows recorded in m_shown.